The editing commands (add, edit and delete of nodes and elements, deleting a node at the pointer, the internal-point commands and the model check) each return a bool meant to say whether the main window must repaint. Those answers are unreliable. Cancelling the node dialog reports a repaint even though nothing changed. Answering No to "Usunąć węzeł … ?" also reports one. The model check has to copy every element just to work out its answer. I want the commands to stop reporting repaint needs, so that they only change the project and show their messages, and repainting no longer depends on guesses made inside each command.

Right now the header says every command returns whether the main window must repaint, but the values do not follow that rule. `addNode` and `addElement` return false when the table is full. When the dialog is cancelled they erase the new entry and still return true, so the project is unchanged but a repaint is reported. `editNode` and `editElement` always return true, even when there is no node or element and no dialog opens. `deleteNodeAtPointer` returns true when nothing was picked and when the user declines the question. `deleteElementByNumber` passes on whatever `deleteElement` returns. In `checkModelCommand` I snapshot all elements before `checkModel` and compare them afterwards, only to produce this flag.

The cause is that each command guesses about repainting, and each guesses differently. Making every bool exact would need the same snapshot-and-compare approach everywhere, or careful reasoning along every early exit. That is a lot of fragile code for a yes/no that only avoids an occasional redundant repaint. So I will not fix the values. I will make these commands return void, and repainting becomes a matter for whoever calls them. The callers in the window code still need a look. They probably have to repaint after any of these commands, or use some other signal of change, and I must check that no caller still branches on a result.

In this file, `addNode`, `addElement`, `editNode`, `editElement`, `deleteNodeByNumber`, `deleteElementByNumber` and `deleteNodeAtPointer` lose their returns. The early exits become plain returns, and the messages stay exactly where they are. The capacity message, "Nie mogę usunąć węzła, który występuje w elemencie" with caption "Usuanie węzła", and `kNothingPicked` are all still shown on the same paths. `deleteElementByNumber` becomes simpler: when the prompt gives a number, call `deleteElement` with it and ignore its result. I need to confirm that `deleteElement` itself does nothing for a number that names no element, because the check that used its result is gone. The test that answers 3 while only two elements exist expects nothing to happen. `addNode` and `addElement` keep erasing the new entry when the dialog is not confirmed.

The same treatment applies to the internal-point commands: `addInternalPoint`, `insertInternalPointAtPointer`, `editInternalPoint` and `deleteInternalPointByNumber`. `checkModelCommand` also changes. It keeps calling `checkModel` and showing `kNoErrorsFound` when the count is zero, but the element snapshot and comparison go away. The header declarations become void, and the sentence about returning a repaint flag is dropped. The per-command descriptions stay as they are, because they describe effects, not return values.

For the edge cases, an empty project still makes `deleteNodeAtPointer` leave at once without a message. A cancelled prompt, -1 or an out-of-range number still leaves `deleteNodeByNumber` without effect. The reverse loop over elements before `deleteNode` stays the same.

The tests should stop asserting true or false and keep pinning down state and messages. For a used node, the refusal text and caption are shown and the node count stays. After cancelled or invalid prompts, the project and `resultsValid` are untouched. A successful deletion renumbers and shifts elements and discards results. For the pointer command, the question texts, the "nothing picked" message with its caption and kind, and the empty project showing nothing must all hold. The lambdas given to `test::settled` no longer return anything, and I need to check that helper still accepts a void callable.